The benchmark for exact likelihoods has to build a user-interface object just to run the calculation, and it reads the outcome back from the case, which the calculation changes. The engine should take the case read-only and give its likelihoods and per-system values back directly. Benchmarks and callers then do not rely on shared state.

At present runCase sets up a SilentUserInterface and calls computeCatalogueLikelihoods with simulation mode off. That call writes core.exactResults, and probably also exactMarkerResults and markerSkipped. The benchmark then calls DoNotOptimize on core.exactResults and takes the lnL counter from its first entry. The engine's new computeExactLikelihoods instead takes a const Core, the skip flags and an optional progress pointer, and returns an ExactLikelihoods. So I keep one of those outside the loop, assign to it on each iteration, and pass nullptr so that nothing is shown. DoNotOptimize now applies to the returned object, and lnL comes from exact.values[0] with the same empty check and value_or(0.0) fallback as before.

A missing value for a relationship the engine cannot compute still counts as 0. The other benchmark file already has the same edit, and any other caller of the old function still needs a look. A test should check that the engine leaves the case unchanged and that its values match what the old path stored.